The benchmark that compares the grid filler against Qxw and a plain filler judges the words each filler puts in by only two measures: the share of literary-only verb forms (passé simple, imparfait du subjonctif) and the share of words from the frequency list. It says nothing about words the scores mark as never to be proposed, such as slurs and obscenities. The word scores now carry that kind, so the report should count such words for every filler and show the count beside the other two measures. A target of zero should be stated for the scored fill. Its quality targets should also move to the stricter goals now set: literary-only at most 2%, frequency-list forms at least 75%, and the scored-over-unscored CPU ratio at most 2. The Qxw CPU ratio line should state its target of at most 0.5.

The quality part of the benchmark keeps a `Quality` struct for each filler. Its `count` walks the runs of a filled grid that were not complete in the pattern, looks each word up in the scores, and adds to `words`, `literary` and `frequent`. The closing table prints those counts as shares through `share`. The targets line then states literary-only at most 3% and frequency-list forms at least 60% for the scored fill.

The word scores have gained a "never proposed" place in their order, for slurs and obscenities. The filler tests now check that such a word goes into a fill only when the author typed it, made it their own, or filled with every word alike. The grid report now names these words too. The benchmark is where we measure how each filler does across many patterns, and it is blind to this kind. For the scored engine the only acceptable number is zero. For Qxw and the plain filler the count shows what they would put in front of a user. So I add a `neverProposed` counter to `Quality` and add `entry.neverProposed` to it in the same loop that adds `literary` and `frequent`. This assumes the scores' entry exposes that field the way it exposes the other two, which I need to confirm where the entry is defined.

I print this count as a raw number, not a percentage. The target is zero, and a share like 0.1% would hide single occurrences, and a single slur is already a failure. So the table gains a fifth column with `%ld`, the header and separator row gain a cell, and the targets line gains "never proposed 0 (scored: N)". The new argument must land in the right place in the printf's argument list, after the two shares.

At the same time I tighten the stated targets to the current goals: literary-only at most 2%, frequency-list forms at least 75%. The scored/every-word CPU ratio target loosens from 1.5 to 2. The check for refused words probably costs the scored fill something, so that looser ratio may be the more honest one. The Qxw ratio line gains "(target <= 0.5)", so its median names its goal as the others do. These targets are only printed text; nothing in the benchmark fails on them, so changing them changes no behaviour. The header comment at the top of the file lists what the words are judged by, so it has to mention the new count as well.

Edge cases: a filler with no fills found leaves `words` at zero. `share` already guards against that, and the raw count just stays zero. A run whose word is missing from the scores is probably skipped before the counters are touched, as it already is for literary and frequent, so it cannot count as never proposed. The "every word" Vorane run may legitimately place such words, since that mode ignores scores. Its nonzero count is expected and is not held to the target.

Testing belongs mainly in the filler tests rather than here. They should pin down three things: a never-proposed word is refused by default, and the failing run is named; it is taken when filling with every word alike; and it is taken when the author's own order covers it. For the benchmark itself I only need it to build and print aligned columns. I should also check the other fillers' rows, because a Qxw count above zero is a useful finding to report, not a bug in the counting.